The scale-table tests check too little. For the frequency and temperature tables they look only at the size and at the first and last entries, so a mistyped value in the middle, or a value computed at runtime, would pass unnoticed. The arithmetic tables (EQ gain, Q, channel gain) already check every entry against its decimal text, but their sizes and end values are asserted separately. Every table should be checked in full against the processor's list, with a failure naming the table and the index. These tables map protocol indices to real values, so a single wrong entry sends the wrong setting to the hardware.

Today the SizesEndsAndAnchors test asserts the size of each of the five tables, its front and back values, and a few anchors. The anchors are EqGainTable[120] as 0 dB, QTable[4] as 1.0 and ChannelGainTable[200] as 0 dB. For FreqTable and TemperatureTable those checks plus AllAscending are all we have, and the step test covers only the frequency table. An entry of FreqTable could be wrong, as long as it stays ascending and close to a twenty-fourth of an octave from its neighbours, and nothing would catch it. TemperatureTable only has to stay ascending. Neither catches a typo in a raw sensor reading. The separate ArithmeticEntriesAreNearestDoubleOfTheirDecimal test already compares every entry of the three arithmetic tables, with the sizes and ends coming from the other test.

I want one comparison helper that both kinds of table go through. ExpectTableIs takes a std::array and an expected vector. It asserts that the lengths match before it indexes, so a short list fails cleanly and never reads out of range. It then compares element by element with exact equality and tags each failure with the table name and index. Exact EXPECT_EQ is intended here, not a tolerance. A decimal literal in the expected list is the nearest double to that decimal, so equality also shows that the production table holds literals and not something computed, such as powers of two to the 1/24.

For the two listed tables I write the processor's list out in full, the frequencies twelve to a row with the first index of the row in a comment. That makes a reported index easy to find. The frequency list runs from 19.7 to 21900, and the last row starts at index 240. The temperature list is the raw readings from 70 °C down to 10 °C in steps of 2, from 1123 to 5118. I could generate the frequencies from a formula and compare with a tolerance, but then the test could not tell the published values from approximations, and the step test already covers the shape.

For the arithmetic tables I keep defining them by first value, step and count in tenths, and build the expected list from TenthsText decimal strings passed through stod. The reason is the same as before: -24.0 + 0.2*i computed in doubles is not always the nearest double. DecimalList(-240, 2, 181), DecimalList(2, 2, 180) and DecimalList(-200, 1, 251) then go through the same helper. That makes the size checks automatic and removes the separate front and back assertions. I do keep explicit checks that each generated list ends at 12.0, 36.0 and 5.0. That guards against a wrong count or step in the generator itself, because the table and the list could otherwise agree on a wrong end.

What remains of the old test becomes an anchors test. It keeps the three anchors that mean something to a user: 0 dB EQ gain, Q of 1.0 and 0 dB channel gain. I add a check that NearestIndex on TemperatureTable finds 5118 at index 30, which ties the lookup to the listed table's end. The fixed-count constants kEqGainCount and friends are no longer used in this test. I should probably check whether they are still referenced elsewhere before deciding anything about them.

The test should pin down every entry and the length of all five tables, exact double equality against literal or decimal-derived values, the ends of the generated lists, and the anchors. Failure messages must name the table and index. The ascending and step tests stay as they are.